The console window juggles the emergency copy of a running match by itself. It holds the copy's location and the copy's writer as two separate pieces, and it scatters the in-use marker handling across startup, resume and exit. We want one owner for the emergency copy: where it lives, saving it, finding an interrupted match, and marking or unmarking the run as in use. The console should only ask that owner.

Today ConsoleWindow holds an EmergencyCopyPlace (copyPlace_) and a FileWriter (copy_) side by side. SaveEmergencyCopy passes the path and the bytes to HandOver. PathInUse exposes the marker path. ResumeIfInterrupted walks foldersToSearch by hand, checks for marker files, reads and parses each copy, and keeps the newest one that can be resumed. It then creates the marker with a QFile. exitProgram waits on the writer and deletes the marker in every folder. All of this is really the copy's own job, and the header drags the place's include into every user of the console.

I'll fold both pieces into one EmergencyCopy held in copy_. It takes the disk and both folders, and exposes Path, Save, Place, FindInterrupted, MarkInUse, EndInUse(ms), the Failed, Resumed and Written signals, and the counters the remote reads. PathInUse goes away. The header forward-declares the class instead of including it, and Copy() returns it. Every file that included FileWriter switches to the new header, and the Resumption connection becomes Resumed.

Edge cases to keep:
- A copy that exists without a marker must not be offered for resume.
- When both folders hold a copy, the newest one that can be resumed wins.
- The marker must be written after the search, not before it.

Tests should pin these down, along with the removal of the marker from every folder on exit.